The survey engine's per-emitter work path has behaviour that nothing checks. That covers retuning an emitter as it drifts, choosing a wideband extractor and its output rate from the emitter's bandwidth, what happens to an emitter whose extraction fails, and how often confirmed emitters have their features measured. A regression in any of these would pass unnoticed: a mixer that never follows drift, a wide signal squeezed into the audio rate, or a broken emitter that keeps a dead decoder and logs nothing. I want tests that pin each of these behaviours down.

The engine's `Impl` exposes `emitter_work` and `feature_pass` directly, and the existing tests already drive it with a 96 kHz config and hand-built emitters. I can use the same pattern. Each `emitter_work` call takes a 4800-sample block, so one call is 0.05 s of input. After the first call the emitter should have an audio extractor at 12000 Hz and a 600-sample history, which is exactly 0.05 s at that rate. That gives me a baseline before anything moves.

For drift, I want to show that retuning moves the existing extractor rather than replacing it. Starting at 10000 Hz, I set `frequency_hz` to 10150. The mixer should stay at 10000 and `e.audio` should still point to the same object. At 10151 the `mixing_offset` should follow to 10151, still on the same pointer. Those two values bracket the threshold, so a change to the comparison or to the tolerance shows up at once.

The wideband extractor needs a table of steps. Each step sets bandwidth and selection and records the expected output rate and whether a fresh extractor is built. From the expected values, the rate looks like roughly twice the bandwidth with a floor and a ceiling. 10000 Hz gives 24000, and 11000 keeps that same extractor. 20000 gives 40000, 30000 gives 60000, and 40000 is held at 64000. A selected 6000 Hz emitter gets no wideband extractor, and its history falls back to 12000 Hz. When the extractor is kept, the history must grow rather than restart. When it is rebuilt, `history_rate` must match the new rate. I track the previous `e.wide` pointer through the loop so that "rebuilt" really means a different object, and I reset it after the step with no wideband extractor.

The failure case is the one most likely to rot quietly. I give emitter 42 a NaN frequency while it is confirmed and selected, with mode 6, a lock and ten history samples. After one `emitter_work` it should be unselected, with no decoder, no audio extractor, mode 0 and no lock. Its history should keep its ten samples, so the drop does not wipe what was captured. It should also write a single stderr line that begins "survey: emitter 42 extraction error (" and ends "); dropping its decoder". I catch that with the project's `StderrTap`, so this file needs its include. I use `wait_for` with a generous timeout instead of reading the text immediately, in case the write does not land synchronously. The exact wording is part of what I am pinning, because people grep logs for it.

For features, a confirmed emitter measured at kT0 must not be measured again at kT0 + 0.49 but must be at kT0 + 0.5. That makes the half-second boundary inclusive. An unconfirmed emitter next to it keeps `last_feature_t` at 0.0 throughout, so the confirmation gate is covered in the same test.

Alongside these, the decoder-lock side has a related gap. A locked PSK31 decoder whose signal ends should keep its mode, without starting a modem of its own, until the lock runs out, and then clear. That belongs with the other decoder-lock tests, built from a modulated PSK31 call followed by silence. All of these are tests. Whether any engine code also has to move for them to hold is something I still need to check by running them against the current implementation.